A run that is stuck in a file write is supposed to end when a second interrupt arrives. If a SIGTERM lands while the SIGINT handler is still running, or the other way round, both handlers can treat their signal as the first. The second request is then lost and the run does not end. Any mix of Ctrl-C and SIGTERM should count reliably: the first asks the run to stop, and the second ends it.

In installInterruptHandlers, one sigaction struct with onInterrupt as the handler serves both SIGINT and SIGTERM. The flags are SA_RESTART, so file writes carry on and the loop checks a flag. The mask is left empty. Without SA_NODEFER the kernel blocks only the signal being handled, so a SIGINT handler can still be interrupted by a SIGTERM, and the reverse. onInterrupt probably checks whether an earlier signal was recorded and then records this one. A nested call can run between that check and the record, so both calls see no earlier signal. The escalation then never happens, and a run stuck in a write keeps going.

I could make the handler's test-and-set atomic, but that means reworking onInterrupt. Adding SIGINT and SIGTERM to sa_mask is simpler: each handler runs to completion before the other signal is delivered. A signal held back this way stays pending, so it still arrives afterwards, sees the earlier signal and ends the run. I'll write a comment so the mask isn't later "simplified" back to empty. A test could call installInterruptHandlers, read each disposition back with sigaction, and check that both signals are in sa_mask and that SA_RESTART is still set.